Printing can only be tested with the printer's default paper, orientation and margins. Tests need a way to act as a user who changes the page setup in the print dialog before confirming. Then printouts on other paper sizes, in landscape, or with custom margins can be checked.

The scripted dialogs double used in tests can already confirm a print and send it to PDF through confirmPrint and pdfFile. It has no way to pick a page layout, so every printout comes out on the printer's default page. I am adding three settings that stand for the user's choices in the dialog's page setup. The paper is an optional QPageSize and the orientation a QPageLayout::Orientation that defaults to Portrait. The margins are an optional QMarginsF in millimetres. An unset optional keeps the printer's defaults, so existing tests behave as before. Millimetres fit how margins are usually given and avoid depending on the printer's resolution.

Where the double confirms a print, probably in the print dialog override, it still needs to apply these to the printer along with the PDF output. The results test support gains helpers that read the PDF back: word boxes from pdftotext -bbox, and an ink box from a rendered PGM. With these, a test should pin down the page size and orientation of the printout and show that text stays within the chosen margins.